The fault tests in the e2e suite have their own helper for opening a connection to a database on a test server. That helper duplicates a connection opener already present in the shared test support code, where it is hidden inside an anonymous namespace. Keep one way to open a test-server connection, make it available to every e2e test, and have the interrupted-load tests use it. The point is that connection setup stops drifting between two copies.

Right now `ConnectTo`, declared in the fault-test header and defined in its source, builds a `TUniConnection` through `TDBObjectFactory::NewConnection(kind)`. It sets server, port, user, password and database from the `TServiceAddress`, sets `Authentication` to `auServer`, and opens the connection. The shared runner source already has `OpenConnection` with the same signature. It sits inside `namespace {`, so other translation units cannot reach it, and that is probably why the fault tests grew their own copy.

Rather than keep `ConnectTo`, I expose `OpenConnection`. I move the opening of the anonymous namespace below that function so it gets external linkage, while helpers like `Rows` stay internal. I declare it in the shared header next to `TQuillmoorRun` with a short comment. Then I delete `ConnectTo` from the fault-test header and source. The body of `OpenConnection` still needs a look: I should confirm it sets the same fields and the `auServer` authentication option as `ConnectTo` did, because the private-server tests depend on that.

The interrupted-load tests are the callers here. `PostgresStoppedMidLoad` creates the target database through the `postgres` database and reconnects after `StartPostgresAgain`. `SourceServerKilledMidLoad` creates the source DB via `master` and reassigns `Source`. Each call just switches to `OpenConnection`. I still need to search other files for any remaining `ConnectTo` callers. There is no behaviour to pin down beyond these tests building, linking and passing as they did before. A duplicate-symbol or missing-symbol link error would be the thing to watch for.